QrvMurmelo still carries leftover plumbing: a kernel factory that only returns nullptr, scratch-buffer resizing, and a processReplacing override that just copies block parameters. None of it seems to do useful work. Trim it so the plugin is leaner and easier to follow, with audio behaviour unchanged.

Right now QrvMurmelo overrides createKernel only to return nullptr. resizeScratchBuffers fills oldOutput and oldDelayWrites with zeros sized to the frame count. processReplacing forwards to QrvAuBase::processReplacing and then copies blockParams into previousBlockParams. My reading is that none of these members drives the sound. If the base class already returns no kernel by default, or already tracks the previous block's parameters, the overrides add nothing. I still need to check QrvAuBase and confirm that nothing reads oldOutput, oldDelayWrites or previousBlockParams in a way that changes output. Deleting the overrides is simpler than keeping no-op stubs.

The header declarations have to go too, or the build will fail on undefined symbols. I also need to find and remove any caller of resizeScratchBuffers, probably in a block-size or startup path. A test should run the same input through the effect before and after this cleanup and expect identical output. It should also check that processing with a varying block size still works without these scratch buffers.